The tests always launch the command-line tool from the fixed path it is built at. When the suite runs as an unprivileged user, that user may not be able to reach the build location. The tests need a way to run a reachable copy of the tool, picked from the environment, so the suite still works.

Right now RunTool builds its shell command around the compile-time ZRD_CLI_PATH, quoted with ShellQuoted. The GUI test's ToolDrawing hands that same macro straight to QProcess::start. When tests/run-unprivileged.sh runs the suite as another user, the built binary may sit somewhere that user cannot reach. Only the script knows where it put a reachable copy, so the path has to come in at run time. An environment variable with the same name as the macro seems the natural fit. I'll read it with std::getenv and fall back to the built path when it is unset. I'll treat an empty value the same as unset, so a blank export can't produce an empty command.

I'll put this in one inline ToolPath helper in the shared header rather than in each caller. The GUI test then includes run_tool.h and converts the result with QString::fromStdString. Existing tests should still cover both paths: with the variable unset they run the built binary exactly as before, and under the script they exercise the copy.